Text files with Unix line ends (a bare LF instead of CR LF) do not open properly in the menu's text field. The field and its line handling expect CR LF, so an LF-only or mixed file does not show the same lines as its CR LF version. Opening any of these should give the same field text, one line per line end, with the same lines and the same per-letter colours as the CR LF file. Files that already use CR LF should load exactly as they do now, and a file that cannot be read should still leave the text unchanged.

Right now, ShowInTestField takes the freshly read bytes and hands them straight to masBL[0], the field's text, with no look at the line ends. The rest of the field assumes CR LF. The keyboard path treats a CR LF pair as one line break, and the tests even have a BetweenCRLF helper for a caret sitting inside such a pair. The line table built from the text (lineStart, lineKind, totalLines) is probably split on CR LF too. So a file saved on a Unix system, with bare LF ends, either does not split into lines or splits in ways the editing code does not expect.

I could teach the line-splitting and the editing code to accept a bare LF as a line end. But that logic is spread over the line table, backspace handling, caret placement and probably the colouring, and every one of them would then have to cope with two kinds of line end. It is much simpler to normalise once, where text comes in. ShowInTestField is the single place a read text enters the field, and it is probably shared by both loaders. If I turn every lone LF into CR LF there, the rest of the code only ever sees the one form it already handles.

The conversion counts lone LFs first: an LF at index 0, or one whose previous byte is not CR. If there are none, the buffer is left alone, so CR LF files load exactly as before and nothing is allocated. Otherwise it allocates size plus the count, copies across with a CR inserted before each lone LF, frees the old data and swaps the new buffer in. Mixed files work because an LF that already has a CR before it is never counted or changed. A lone CR is not treated as a line end and stays as it is. ByteLenta's size is 32-bit, so I do the sum in 64 bits and refuse anything above INT32_MAX. If that limit is passed or malloc fails, I log how many line ends were left unpaired and keep the original text rather than losing it. Since the data is freed with std::free, it needs to match how the loader allocated it, and that is worth a quick check.

I also need a couple of headers in that file, climits and cstdlib. The keyboard path needs no change because it never sees a lone LF from a file. Whether saving writes CR LF back for a file that came in as LF still needs a look, but that is separate from this fix.

For tests, OpensAFileIntoItsWindow should run three inputs: pure CR LF, pure LF, and mixed. Each should give the field text "one\r\ntwo\r\nthree" and the same window geometry, capacity, totalLines, page, line starts and kinds as now. SCOPED_TRACE will show which input failed.

StartUpTextAndMissingFiles is a good place for a stronger check. I take the start-up text, record each visible line's entry text plus its per-letter colours, write the same text with every CR stripped into test-pole1/0.txt, and run Test_Pole2_Init again. The field text must match exactly, and every recorded line must come back with the same text and colours. That needs a small ColoursOf helper that reads the r, g, b of each letter in gr_TBuf, plus std::vector. It checks that the normalised text really behaves like the original, not just that the bytes match.